Sockets only work over IPv4 today. Addr cannot be an IPv6 literal, a name is reduced to a single address, and SetLocalAddr rejects an IPv6 address as invalid. If that one address refuses the connection or never answers, the connect fails even when the name has other addresses that would work.

A stream connect should accept IPv4 and IPv6 literals and names. It should try each of a name's addresses in turn, then any addresses the caller supplies through SetFallbackAddrs. The application should get one connect notification, carrying the outcome of the last address tried. A close should drop the fallback list.

At present, FSin is a plain sockaddr_in, and ResetToDefaults fills in sin_family. When FD_CONNECT arrives, HandleSocketEvent sets wsConnected and calls DoSessionConnected with whatever error came back, so the first and only address decides the result. SetLocalAddr passes the text through inet_addr and raises "SetLocalAddr(): Invalid IP address" for anything that is not IPv4. Because of that, a dual-stack host, or one whose first address is dead, cannot be reached through this component.

The plan is to make FSin a SOCKADDR_INET and keep a queue, FConnectAddrs, of the addresses still to try. When FD_CONNECT reports an error and the queue is not empty, I move on without telling the application: I set the last WSA error to this failure, call ConnectNextAddress, and start the next attempt with StartConnect. If that call comes back positive, I pass it to ConnectFailed; otherwise I return and wait. I considered reporting every failed attempt through the existing connect notification, but the application would then see several connect events for one Connect call. Racing several sockets at once would need more than one handle per component. Trying the addresses one after another keeps the single-handle model and the single notification. Only a failure on the last address, or a success, reaches the existing path.

A silent address needs a limit, so I add ConnectAttemptTimer, dispatched from WM_TIMER next to CloseLaterTimer. Every FD_CONNECT kills this timer first. Otherwise a timer still pending could abandon a connection that has just succeeded. ForgetConnection also kills the timer and clears the queue, so that no leftover address carries into the next connect. SetLocalAddr should accept an IPv6 literal and store it in its canonical inet_ntop form, while the IPv4 path and its error stay as they are. BindLocal, PeerAddr and the sockaddr accessors still need a look for IPv6 records.

Tests should cover these cases: a name or fallback list whose first address refuses and whose second listens yields exactly one connect event with error 0. An address that never answers is abandoned once the attempt timer fires. When every address fails, there is one event carrying the last error. A close empties the fallback list. SetLocalAddr("0:0::1") reads back as "::1", and a bad IPv4 string still raises.